Today a conversion writes straight to the final output file name. A run that is killed, fails, or produces a damaged or truncated file can still leave a file that looks finished. Outputs should appear under their final name only when the run kept them. After a complete run, each output should be checked: that it can be read back, that it has its kinds of streams, and that it lasts roughly as long as what was read. Otherwise the run fails with the reason and leaves no file.

Right now OpenOutputFiles opens each output's AVIO straight on context->url, and Cleanup only calls DeleteIfEmpty on it. A run killed outright, or one whose muxer wrote garbage or stopped short, leaves a plausible-looking file under the final name. I'll give TOutputFile a FinalName and a PartName. For plain paths, those that name a regular file or nothing yet, the output is written to a ".part" file beside the final one, so the rename stays in one file system. Devices, pipes and protocols (a colon before any slash) are written in place, because renaming them makes no sense. I also repoint context->url to the part name, since some muxers reopen their file by that name.

When Cleanup runs, PublishOutputFile either renames the part file or unlinks it. It renames only if the run has not failed and something was written; a stopped run with data still keeps its file. A failed rename fails the run. Before that, and only when the run was not stopped, Transcode calls CheckOutputs. It reopens each plain output and compares the written length with what the run read, allowing some slack for very short files. Tests should pin down three cases. A paused run shows only the .part file. A part file truncated mid-run, or a bitstream filter that halves the timestamps, fails with the reason and leaves no file. A killed CLI run leaves only the .part file, and the next run replaces it.